Pressing Esc when no scan is running closes the window at once, just like the Quit button. A stray Esc therefore throws away a finished scan's results without warning, even when they were never exported. Esc should still close the window straight away when the lists are empty or the results have been exported since the last scan. Otherwise it should first ask the user to confirm losing them. The Quit button should keep closing without asking.

Today keyPressEvent handles Qt::Key_Escape in two ways. It calls cancelScan() when m_scanning is set, and otherwise it calls Command6_Click() right away, so one keystroke discards whatever List1 and List2 hold. I want a guard on only that second path, so that clicking Command6 itself never asks. The guard is a helper, mayCloseOnEscape(). It returns true when both m_model1 and m_model2 have empty snapshots, or when the results have already been exported. Otherwise it puts a yes/no question through m_dialogs.askYesNo, with a localized prompt from unexportedCloseQuestion(m_texts) and windowTitle() as the title.

To know whether results were exported, I need a flag, m_exportedSinceScan. Command5_Click sets it only when exportList1 returns no failure, so a failed export or a cancelled save dialog leaves it unchanged. startScan resets it, because a new scan makes the results unexported again. The flag tracks only List1's export, since that is what Command5 writes. That matches the declared meaning "List1 was written to a file".

The test should cover these cases. Esc on an empty window closes it without a question. After a scan, No keeps the window and its rows, and Yes closes it. The prompt has the right wording in both the English and the German texts. After an export, Esc closes at once. A rescan followed by Quit closes without any question.